The platform fakes and the rest of the platform code sit in a bare top-level `platform` namespace, and other project code sits in the global namespace. That risks clashes with other libraries. All of it should live under one project-wide `vqx` namespace. Long signatures that run past the usual line width should also be wrapped.

Right now this fakes source opens and closes `namespace platform`, to match the header that declares FakeBeeper, FakeRandom, FakeNet and FakeEnv. The env header and the Posix implementation use the same bare name. Task library code such as the Zellico fetcher sits at global scope. A plain `platform` at top level can easily collide with something else, so I want every project namespace nested under `vqx`. Here that means `vqx::platform`, written with C++17 nested-namespace syntax, and the closing comment renamed to match. The header for these fakes changes the same way, so the definitions still match their declarations. Inside the namespace, references such as `platform::Env` should still resolve, since lookup finds the nested `platform` from enclosing scopes. Callers outside the namespace that spell `::platform` or use `platform::` from another top-level namespace probably need a check.

While I'm here, I'm wrapping the `FakeNet::ConnectTcp` definition onto two lines to fit the column limit, as the other files are being wrapped. That is formatting only: the behaviour and the forward to `real_` stay the same. No new test is needed. The existing tests that install FakeEnv just have to compile and link against the renamed namespace. That pins down that the declarations and definitions still agree.